The value codec and the core file each carry hand-written shortcuts for writing and reading tagged values. Booleans, integers, doubles and texts are copied straight from memory instead of going through the shared little-endian writer and the checked reader. The header alone repeats the rules for Boolean bytes, truncation and text lengths, and the core file parses a text's tag and length twice. These copies can drift from the real format and follow host byte order. I want one definition of how each value is laid out and checked, with the same results for valid and malformed data.

Right now the encoders take two paths. EncodeBoolean builds a two-byte array, and EncodeInteger, EncodeLong, EncodeDouble and EncodeText go through PutTagged, which memcpy's the value in host byte order behind the tag. The rest of the file writes with Tag, PutLE and PutLength. On the read side, the header defines DecodeIf inline with a small codec namespace (Payload, DecodeFixed). It repeats the truncation check, the Boolean rule that only 0 or 1 is allowed, the text length check and the allowance charge, all apart from the Reader class this file already uses for DecodeValue. The core file has the same split: READIFTEXT and ReadShortText each decode a text's tag and 32-bit length by hand, and WriteText hard-codes the 5-byte head.

I am routing everything through the single mechanism instead of keeping the fast paths and trying to keep them in sync. Encoders become Tag plus PutLE or PutLength, or a plain push_back for the Boolean byte. DecodeIf moves out of line into this file and goes through a small DecodeTyped helper. It answers false when `pos` is at the end or the tag differs, otherwise builds a Reader at a copy of `pos + 1`, reads with the matching Reader call (Boolean, Get, Text) and commits `pos` only after the read succeeds. If the Reader throws on a cut-off or malformed payload, `pos` is still untouched, which matches the promise in the header. The header shrinks to four declarations, and <cstring> goes. In the core file, a PeekText helper and a kTextHead constant serve READIFTEXT, ReadShortText and WriteText. ReadVersion simply upper-cases READTEXT() with UCase.

There are a few things I still need to check. Reader::Text probably charges the allowance the way the inline version did, but I should confirm it. The Boolean rule also has to live in Reader::Boolean. EncodeText used to throw "a value is too large to be written (over 4 GiB)" itself. I need to look at whether PutLength rejects lengths over 0xFFFFFFFF, and add that there if not, rather than letting static_cast truncate. The error texts for truncation now come from Reader, so their wording may differ. ReadAs wraps them with the path either way. ReadVersion depends on UCase folding ASCII exactly as the old loop did, and on a READTEXT overload that returns the string.

Edge cases to cover: `pos` equal to in.size(), a tag of another type, a payload shorter than its type, and a text length running past the data. PeekText has to answer false, not throw, when fewer than kTextHead bytes remain or the length exceeds what is left. ReadShortText keeps its cut at 15 bytes.

Tests should pin down the encoded bytes of each type as little-endian. Each DecodeIf should round-trip, answer false with `pos` unchanged on a foreign tag or at the end, and throw with `pos` unchanged on truncation. A Boolean byte of 2 must be rejected, and text must consume the allowance. READIFTEXT needs match, mismatch and truncated cases, ReadShortText needs texts of 15 and 16 bytes, and ReadVersion needs mixed-case and non-ASCII input.